The collision cache keeps its own count of existence tests and offers a reset for a new batch, but neither is needed any more. Runs are about to answer most existence questions from folder listings, so a per-cache count would no longer say how much the system is really asked. The cache should just choose free names, with less surface to maintain.

Today every existence check in `CollisionCache::firstFree` goes through `Impl::exists`, which bumps `tests` and then calls `fs.fileExists`. `existenceTests()` exposes that counter, and `clear()` swaps in a fresh `Impl`. The run is changing so that it turns on remembered listings on the file system for its length. After that, a call to `fileExists` probably often costs no system call at all. A count taken inside the cache would then measure questions asked, not work done. That makes it a poor guide for anyone tuning or testing performance. If a count is still wanted, it belongs where the answers come from. `clear()` also looks unused, since a cache seems to live for one batch, but I still need to confirm that no caller relies on it.

So I drop the counter, the `exists` helper, `clear()` and `existenceTests()`, in both the class and its declaration, and call `fs.fileExists` directly in both loops. The logic stays the same. A candidate equal to `ownPath` still short-circuits before any file system call, and uncertain counters are still erased when they turn out to be taken. Any test or tool that reads `existenceTests()` or calls `clear()` has to be found and changed. Tests should pin down that `firstFree` returns the same counters as before, including the own-path case and the notify-vacated and notify-occupied paths.